A content search today waits for the whole folder walk to finish before any file is read, so on a large tree the workers sit idle and the first hits arrive late. The window and the headless command also each carry their own copy of the scan logic. Content searches should start reading files while the walk is still going, stop cleanly mid-walk, and give the same results as before, in the window and on the command line alike.

Right now WinFinder::ThreadScanDir is a plain XLightweightThread that owns its own XDirInfo and XFindStats. Its runCustom calls scan_dir, then walkedHook, then setup_filtered_files with the current filter. Only after all that can a ZemFind take the list. The headless search has its own ScanJob that does nearly the same thing. The cause of the lag is that the walk and the content work run one after the other. The duplicated job means any fix would have to be made twice.

I plan to move the walk into a shared SearchRoad base. It owns dirInfo and stats, gets started with a Settings struct and the ZemFind, and for a content search streams files to the workers through a bounded queue. ThreadScanDir then derives from it. The test hook survives as an override of a protected walked() that calls walkedHook. runCustom keeps only the window's own step after the shared run: building filesByPath, and skipping it when the road streams or was stopped. A missing pFilterCurrent is still reported, but the base run has to go on regardless, because the workers may already be waiting and have to be released. Callers switch from dirInfo.stop() to the road's stop(), and start_find passes its settings instead of setting up dirInfo directly. Probably the progress display also needs to read searched bytes, since a streaming walk collects no sizes.

The headless side has to handle the walk's end and the workers' end arriving in either order, so it tracks both with flags. Tests should compare streamed hits against a plain recursive listing plus the content filter. They should also cover a full queue with a slow worker, a stop during the walk and inside a huge file, and a folder or file that disappears between walk and read.